A sweep runs each case directly in <out>/runs/<case name>. An interrupted or crashed case can leave a half-written folder in the sweep's output, and a failed write can leave partial files there too. The replay setting is all-or-nothing, so a large sweep either writes a replay page for every run or writes none. The sweep's folder should only ever hold finished runs that the sweep keeps. Replay pages should be keepable for failed runs plus the few worst passing runs, using a new `replay: failed` choice.

Today run_case builds the run folder as out_dir/runs/<name>, clears whatever an earlier attempt left there, runs the controller into it, and at the end removes it only when keep is Keep::failed, the case passed and it was not interrupted. An interrupted run therefore stays in the sweep's folder. A FolderWriteError can also leave partial files there. The replay output is asked for whenever sweep.replay is true, and the choice is a plain bool.

I want each pool to run cases in its own scratch folder and move a run into <out>/runs/<name> only once it is judged worth keeping. The call needs more than out_dir and keep now: the scratch folder, the sweep folder, the keep policy and, for the new mode, a shared record of the worst runs. A small CaseFolders struct carries these instead of a growing argument list. The replay page is requested unless replays is Replays::none, because whether to keep a passing run's page is only known after the run. With Replays::failed_and_worst, a passing run is offered to the WorstRuns tracker, under its mutex, with its max distance. If the run does not make the cut, its page is deleted before the move. If it pushes an earlier run out, that earlier run's page is deleted from the sweep folder. The caller probably wants to total disk usage, so *moved reports the bytes moved.

Edge cases: an interrupted run, or a passing run under keep-failed, is removed from scratch and never moved. A FolderWriteError during the move must clean up scratch before rethrowing. A summary without a max distance counts as 0. A null worst pointer falls back to a plain move. The sweep file parser has to accept true/false/failed, and its tests change to match. Tests should check that nothing from an interrupted run reaches runs/, and that the worst-run pages kept stay bounded.